Pasting a picture into a report and dropping the same picture at the same place give it different sizes. This happens mainly when its resolution is fractional or missing, or when only part of it is kept. Both should size it as the report shows a placed picture: whole HiMetric units at whole dots per inch, with 96 dpi when it has none.

Today three places each size a picture in their own way. The paste path in the document turns pixels into twips at the raw fractional dpi (96 when dotsPerMeter is not positive). It never rounds to HiMetric and it reads the image's own size, not the whole picture's. The picture control's layout has its own pictureTwips: it rounds dpi to a whole number (96 when that gives 0), rounds to whole HiMetric, and uses wholePictureSize. Dropping gets its size from a caller-supplied callback. Because these paths differ, the same picture ends up with different sizes.

I'll put one pictureTwips in this file, next to wholePictureSize, and follow the control's rules. It can reuse the file's dotsPerInch helper, though I need to check that this helper rounds and falls back to 96 the way the control's lambda does. After that, the control's copy goes, the callback parameter leaves DropControl, and paste and drop share a snapping and right-edge fitting step. A test should check that paste and drop give equal sizes for no resolution, near-96 values, 1 dot per metre, uneven x/y, and a picture wider than the report.